When the editor window is hidden and a different song gets loaded, reopening the editor from the Windows menu still shows the old song's grid. The editor should show the song that is loaded now whenever it becomes visible again. Otherwise users end up editing or reading stale chords.

Today a song change queues a rebuild through a queued connection. The queued lambda clears rebuildQueued_ and calls Rebuild() only if isVisible(). When the editor is hidden, the rebuild is simply dropped. Nothing in showEvent refreshes the grid, so a later show through "Windows > Editor" redraws the old song. OpenAt probably rebuilds on its own, but a plain show() does not.

I keep skipping the rebuild while the window is hidden, because rebuilding an unseen grid on every load is wasted work. Instead I remember that the grid is out of date in a stale_ member: the lambda sets it in its else branch, showEvent calls Rebuild() when it is set, and Rebuild() clears it first. That way any other path that rebuilds, such as OpenAt, also clears it. The test loads a one-measure song, opens the editor and hides it, then loads Song(2) and processes events. It shows the editor again with show() rather than OpenAt, and checks that the grid has 2 rows and that the STOP row is at row 1.